When a data connection is reset while a station's groups are being read back, the program is supposed to lose only the group that was cut. The station's later groups and the line's later stations should still be read. Today the instrument can take the program's notice as the end of the whole station, so the remaining groups of that station are lost. The recovery should work even when reconnecting takes more than one attempt.

Right now cutReadBackGroup discards the partial sample and moves readBackRecording to the next group. It then sets stationOverAwaited and calls libCom->notifyExportDataEnd(), and only after that calls connectDataCom. So the end notice reaches the instrument while the data connections are still down. The instrument sends the next group over the data connections it holds when it is told. An end notice that arrives with them closed counts as the end of the station. That is why the later groups vanish. The fix is to reconnect first and ask only once the connections are up. I'll put the ask (set stationOverAwaited, call notifyExportDataEnd) into askForNextReadBackGroup. completeReadBackGroup's "more" path will use it too, with its behaviour unchanged. cutReadBackGroup then just sets a nextGroupOnConnect flag and connects. onSlotDataComConnected will clear the flag with std::exchange and ask if it was set. Asking from the connect handler is better than asking right after connectDataCom returns. A connect can fail and be retried later. The flag then stays set across failed attempts and fires only on the one that gets through.

endReadBack has to clear nextGroupOnConnect as well. Otherwise a readback that ends while a reconnect is still pending would later ask for a group that nobody awaits. The case where the cut group is the station's last probably still takes the early return in cutReadBackGroup. That needs a check. The test should drop the Hy connection inside a station and keep the port refusing connections for a while, so the first reconnect fails and a later one succeeds. It should then check that only the cut group is missing. A second case should cut a station's only group.